Micro QR is still a pending row in the symbology table, so the plugin cannot check, draw, tag, merge or preset-save a Micro QR symbol, and its preset file is not wired either. Micro QR should work like QR Code and rMQR: the typed data is checked, with a refusal when it cannot be encoded, the symbol is drawn, and its tags, merge data and presets are read and written.

Today the kRows entry for BarcodeType::kMicroQr is Pending(...). Its comment already says what the real row must do: the refusal is '!EnC', and the check first copies the typed data field. QR Code above it has a full SymbologyOps row, and rMQR below it runs in one step through GenerateRmqr. Micro QR fits the QR pattern better. It needs step kCheck, refusal kCannotEncodeErr, and blockSize of sizeof(MicroQrParams). Its init, check, build, tag reader and writer, merge-data and preset hooks come from the Micro QR art, params_ops, presets and tags headers, which I include next to the QR ones. The check restores the typed data into the working data before it chooses a version. If it did not, a second round would check stale converted data.

Other places have to change too. The preset-file table swaps its Pending MicroQR row for a real one covering both the QAVI5 and QAVI4 file names. The shared QR-family record keys need a closer look, because Micro QR probably does not name opacity, GS1, line spacing and module shape under the keys that QR and rMQR use. So I split the keys into a common core set and the rows that only QR and rMQR share. The regenerate test should add a kMicroQr case with non-ASCII data ("漢字 MQR"). It should pin down that the data survives the data form, the check and the drawing.